The seed writer for the ruvelo_record fuzz target covers only the short report in layout versions 0, 1 and 2, plus settings records that carry record information and the fixed form. It has no seeds for settings records 256 and 257, which carry a settings section. That section is now read and written by the renderer. Without seeds of those record types, the fuzzer is unlikely to reach that code. The seed folder should gain one valid record of each type for every layout version, written with the renderer's own writers.

Today the tool loops over the layout versions. For each one it writes a report seed and a `blocks_v` seed built from a `DeviceRecordSpec` through `BuildDeviceRecord`. Settings record types 256 and 257 are now bound into `scr_record_types()` through `scr_bind_settings_records`. Their section items are registered in `scr_settings_items()`, so there is real parsing code for them that the fuzzer gets no seeds to start from. The cheapest way to get well-formed inputs is to fill the screen state and let `scr_record_type(type)->writeHeaderAndData` produce the section, rather than hand-assembling bytes. A hand-built section would drift whenever the section layout changes.

For each type, I reset the state with `scr_reset_state()`. I put the kind in the top byte of the prefix flags: 1 for 256 and 3 for 257. I set the settings layout version to the loop's version. I copy a short text like "S256" into the variant, title and material fields so the text paths carry something. I give nonzero values to `tcgPointCount` (3), `probeListFlag` and `kindCode`, so the TCG points and the list-dependent branches are written. The record spec must carry the same flags and version in its header as the screen state, otherwise the reader probably takes a different path from the writer. The record type is narrowed to 16 bits, and both 256 and 257 fit. Each seed goes to "settings<type>_v<version>" through `WriteFileAtomic`.

The header comment needs to mention the new seeds, and the file needs the include of SettingsSection.h. A check worth having is a round trip: each generated seed should decode back to the same settings values, including the three TCG points. That would also exercise the new `scr_copy_bytes` handling, so a truncated text ends the read cleanly.